The source is formatted inconsistently from file to file. Brace spacing, where binary operators sit on wrapped lines, whether short functions fit on one line, and how call arguments wrap all vary. The code should follow one uniform formatting style so that reviews and diffs show only real changes and not layout noise.

In Form271::Command1_Click the messageBox call opens a parenthesis and drops its three arguments onto two indented lines, the text on one and the icon and title together on the next. The other calls in the codebase are being settled on a different wrap style. That style keeps the first argument on the call line, up to the column limit, and aligns the continuation under the first argument, just after the opening parenthesis. The dialog text, the mb::Exclamation icon, the title and the following Command99_Click() call stay exactly as they are. This is purely a layout change.

I'm doing this as one pass across files with a single formatter configuration, not hand-tuning each call. The related files get the same rules: leading "=" and "+" on continuation lines, no space before braced initializers, and short bodies collapsed to one line. It's worth checking that the long Korean literals don't push a line past the column limit. A rebuild with unchanged behaviour is enough to verify it, and a formatter check in CI would keep the style from drifting again.